The source formatting is inconsistent with the project's formatter settings. Some lines run past the column limit, and some one-line function bodies and wrapped initializer lists do not match what the formatter produces. The code should be reformatted across the tree so that a formatting check passes cleanly, with no change in behaviour.

In ActivityTableModel::headerData the static headings array holds seven QStringLiteral entries. They are laid out in two rows, four and three, padded into aligned columns. That alignment and line breaking is not what the formatter now produces. Once the formatter is run, the initializer wraps into three rows with column alignment, and the last entry, "BlkTimeSet", sits on a row of its own. The same pass touches other files too. Short one-line bodies such as rowCount and programPath get expanded into braces, long QVERIFY and QCOMPARE calls are rewrapped, and a ternary is split across lines.

I will apply the formatter itself rather than hand-edit, so that the result is reproducible. The text, order and count of the headings must not change. Section indexing and the kColumnCount bounds check also stay exactly as they are. No new test is needed. The existing model and header tests should pass unchanged, and a formatter dry-run check should report nothing for these files.